The caption top padding the template merge writes does not match what the caption formula expects for real fonts. For Tahoma it comes out as 10px, when 15px is right, so captions sit wrong on the flyer. The padding should follow each face's Windows vertical metrics. This also covers aliased families such as Arial, which is drawn with Liberation Sans.

Today LeadingPlusDescent in the system caption metrics measures the family through Qt's typographic metrics. It measures at a large size and scales to the em that gives the requested cell. The caption formula means internal leading plus descent as Windows computes it. Windows takes those from the OS/2 table's usWinAscent and usWinDescent, falling back to hhea. Qt's numbers differ for Tahoma, which gives 10 where 15 is right. I plan to read the face that fontconfig actually picks for the family in its regular roman style, so aliases resolve the way drawing does. FreeType then gives units per em and the win ascent and descent. Faces without an sfnt header, such as Type 1, keep the Qt measure as a fallback. Lookups go through a mutex-guarded cache per family, because fontconfig and FreeType calls are not cheap.

The arithmetic should be a pure function of the metrics and the cell height, so it can be tested without fonts. Tahoma at cell 88 gives ascent 73, descent 15 and em 73, so leading 15 plus descent 15 makes 30. All-zero ascent and descent must give 0 without dividing badly. A data-driven test through GetCaptionTopPadding should pin Tahoma at 15px and Arial at 13px.